The performance verification runner only handles the startup and capture style benchmarks. It cannot measure how long the first analysis takes, and it cannot run a matrix of scenarios. Those measurements are needed to track regressions. Selecting these modes should run them and produce their reports.

Today PerformanceVerification::run always builds a BenchmarkReport from the mode name, then asks makeMode for a BenchmarkMode. If makeMode returns nothing, it writes that report and finishes. The first-analysis and matrix benchmarks don't fit this shape. They drive the controller through their own sequences and produce their own reports. Adding them to makeMode would force them into the single-report flow. So I dispatch early. If FirstAnalysisBenchmark::category recognises the name, or the name is "matrix", I hand over the report path, fixture directory, controller and the done callback, and return before any shared report is created. Everything else follows the existing path unchanged.

Doing this exposes a timing bug in RoutineSteps::pause. It fixes its deadline when the script is built, not when the step runs. In long scripts where earlier steps are slow, the pause then collapses to nothing. I make the deadline start lazily on the first check. A test should confirm that a pause placed after a slow step still waits its full duration. Another should confirm that each new mode calls done exactly once.